The coverage window does not show the surveyed surface by default, and saving it can label the grid wrongly. It saves in the track's UTM zone or falls back to plain WGS 84 geographic, whatever the soundings' actual CRS is, and records no vertical reference. Its IHO order also ignores the order set for the survey. I want the window to show the session surface on its own. Saved files should carry the surface's real horizontal CRS and vertical reference, and saving should refuse rather than guess when no CRS is known. The order should follow the survey's setting until the operator picks one from the menu.

Right now `CoverageWindow` uses a `surfaceOf` callback in `Refresh` and `SaveSurface`, and both tolerate it being empty. The constructor never assigns it, so unless some caller sets it, the window has no surface. The session surface lives at `state.surface.Session`. The simplest fix is to assign `surfaceOf` in the constructor to return that pointer. I keep it a callback so a caller can still point the window at a different surface.

In `SaveSurface`, the EPSG code comes from the track: 326xx or 327xx from the newest entry's zone and the GPS latitude hemisphere, or "EPSG:4326" when there is no zone. That is only right if the soundings were gridded in that exact zone. The 4326 fallback is simply wrong, because the cells are in metres, not degrees. The surface state already carries `CrsEpsg` and `settings.VerticalReference`. I copy both under the same `UiStateLock` as the surface copy, so they cannot disagree with it. `CrsEpsg` wins when it is positive. Otherwise the track's UTM zone is still a reasonable guess. When neither is known I return false with an error saying the coordinate system is not known yet, instead of writing a mislabelled file. I also pass the vertical reference into `SurfaceFileOptions`.

For the order, the IHO enum and the TVU limit now live in the uncertainty module (`MaxTvu`), and the survey settings hold an `Order`. The window should follow `state_.survey.settings.Order` until the operator chooses an order from the menu. After that the operator's choice should stick. I add a flag that the menu actions set. I read the survey order inside the lock, but apply it outside the lock and only when it differs from the view's order. Because the view's order can now change without the operator clicking, the menu's check marks have to follow it. To do that I keep each order paired with its `QAction`, recording the pairs when the menu is built. The header needs `<utility>` and `<vector>` for that list.

Tests should pin down several cases. Saving with a known `CrsEpsg` must use that code even when the track's zone differs. With no CRS and no position, saving must fail with the error and write nothing. The vertical reference must reach the file. On refresh, the view's order and the checked action must follow changes to the survey order, and must stop following them once an order has been picked from the menu.